When the RTMP client publishes, the console log can carry the secrets in the address. The connect command echoed by the command caller includes the application name and tcUrl, and those carry the address's query. The publish command carries the stream key. Cleaning up only the client's own log lines is not enough, because the command caller prints every command and its arguments untouched. Everything the client and its command caller print should leave the query out and mask the stream key, so logs can be shared without leaking credentials. Lines with no secrets should read as before.

Today `RemoteProcedureCaller` writes straight to `foundation::Console::print` from several places. `Call` prints the channel, the command name, the text of every argument and the transaction ID. `PutFrameImpl` prints the raw transaction ID, the `_result` contents and the notice that a result went to a callback. Because `Call` renders every argument, the `connect` object's app and tcUrl, and probably the stream name in publish, reach the log verbatim. The client is getting its own `Print` that routes through a `PrintedSecrets` built from the query and stream name. That leaves the caller as the remaining path for these values to reach the log.

I don't want the caller to know about the client's secrets type. The client already owns `secrets_`, and the caller is a generic command layer. So I'll have it take an optional line filter, a function from string to string, at construction. It keeps the filter in `shown_` and sends every print through one private `Print`. If no filter is given, the line goes out unchanged, so any other constructor call keeps its present output. I still need to check whether the header gives the new parameter a default or whether other callers must pass something. The client passes a lambda that captures `secrets_` by copy rather than `this`. That way the filter does not depend on the client's lifetime or need its mutex.

I'll route every print in the caller through the filter, including lines like "transaction ID raw = …" that hold no secrets. A single path means a future line cannot bypass it by accident. The filter takes the line by value and the no-filter branch passes it through untouched, though the conditional expression copies the line in that case. The header comment also promises that error-callback texts are cleaned. Those are probably built in the client's `OnError`, which still needs a look.

A test should build a caller with a filter and a sink receiver and issue a `connect` whose object holds a tcUrl with a query. The printed line should come back filtered while the packet sent to the receiver still carries the full query. A caller built without a filter should print exactly as before.